The tree panel on the left of a document window does not hold its width. Switching the view mode between list, pie and block, hiding and showing the tree, or resizing the main window can change how wide the panel is. Sometimes it becomes a share of the window, and sometimes it loses a width the user dragged the splitter to. The panel should open at its ideal width of 192 pixels, whatever the window size. Once the user drags it to another width, it should keep that width through mode changes, hide/show cycles and window resizes, so the layout stays stable.

The child frame holds a QSplitter, exposed through GetSplitter, with the tree in the first pane and the current view in the second. When the frame switches mode (ID_MODE_LIST, ID_MODE_PIE, ID_MODE_BLOCK), toggles m_bTreeVisible via ID_VIEW_TREE, or its window is resized, the splitter probably hands out space by stretch factors or default proportions. The tree then grows with the window, or snaps back to a proportional split when a view is swapped in or the tree is shown again. The user's chosen width is not kept anywhere that survives these events.

I want the tree pane to have a fixed ideal width, 192, as its starting size instead of a fraction of the window. The extra space from a resize should go to the view pane, probably by giving the tree a stretch factor of zero. I also need to remember the tree's width just before it is hidden or its view is replaced, then restore it when it comes back. Setting a minimum or maximum width would stop the user from dragging the splitter, so the width should be restored rather than fixed. The hidden state needs care: while the tree is hidden the splitter reports zero for it, and that must not overwrite the remembered width. A mode change made while the tree is hidden must not lose the remembered width either. How the frame builds and replaces views still needs a look to find where to save and restore the size.

The test opens a document, shows a 1000×700 window, and checks the first splitter size is 192. Then, starting from 192 and again from a dragged width of 250, it runs a sequence of mode switches, tree toggles and resizes to 1200×700 and 900×600. After each step, whenever the tree is visible, it processes events and expects the width to be unchanged. Labelling each failure with its step index shows which step broke the width. The test needs to include <functional> because the steps are held as std::function objects.